The word "spec" means too many things in this code. The mode parser, the owner parser and the command-line option table all use it. Reading the header, you cannot tell whether "spec" is the user's mode text, a parsed owner or an option definition. The names of the chmod-style mode parser, the chown-style owner parser and its result, and the command option table should say what each thing is. No behaviour should change.

Today the header declares applyModeSpec(spec, perm, isDir), which takes octal or chmod-style symbolic text and returns the resulting bits. It also declares changemodes and changeowner, which take a `spec` string. For owners there are ownerspec(text), which returns an OwnerSpec holding an optional uid and gid. The command parser has its own OptionSpec struct and a `specs` list. So the same word stands for raw user text, a parsed result and a table entry. I'll rename the mode function to applyModeText and its parameter to `text`. The owner struct becomes OwnerIds, because it holds ids, and the parser becomes parseOwner. OptionSpec becomes OptionDef and its list becomes `defs`. The comments follow the new names, including the "Throws Error for a bad ..." wording. I'm keeping the renames purely lexical. The parsing logic, the octal rule of 1 to 4 digits, the kMaxId limit and the error messages all stay as they are.

The callers need updating too. octalPerm and overridesOf in the pack code, where the local `spec` becomes `ids`, and permOf in the command code all call these functions. The test table field `spec` becomes `text`. Any other callers still need a grep before I'm done. Nothing should behave differently, so the existing ModeAndOwnerTexts cases should pass unchanged against the new names. Refused inputs like "u+x," and the empty string must still come back as nullopt.